When a skin dialog fails to load, the cause currently goes out as a Qt warning (qWarning, English text, prefixed "Mirvane:"). The same holds for the update list and download forms. This is not the project's usual diagnostic path and does not match how the rest of the project reports problems. The forms should report these failures through the project's own log, with the same details kept: the error text, the file or form name, and the HRESULT. A test or tool program without a log file should still show these messages on standard error.

In CSkinDialog::LoadSkin there are three failure points, and each writes a qWarning before returning false. The first is when CreateRegisteredSkinControl returns no control. The second is when LoadSkinFile fails. The third is when ApplySkin fails on the form name. The HRESULT is printed as 0x%08x. These messages bypass the project logger. I want them to go through the VLOG macro from CLogFile.h, tagged "SkinDialog". The wording becomes Korean, and each message ends with an explicit newline, which the macro probably expects since qWarning added one itself. The arguments stay as they are: error.c_str(), qUtf8Printable of m_skinPath or m_formName, and the hr cast to unsigned. Only the sink and the message text change, and the early returns stay the same.

I do not want a local wrapper around qWarning. Switching to VLOG keeps these forms consistent with everything else that logs. CUpdateListForm and CDownloadForm get the same conversion under their own tags. A logger with no file could swallow these messages, so the test program's main should turn on SetLogToStandardError(true) right after the GUI message box is installed. A test should make the skin file fail to load and check that the tagged line appears on stderr with the path and the hr value.